Skin pictures are read afresh on every call to loadSkinBitmap. Rows ask for their pictures again on every refresh, so each refresh decodes the same data again and gets back a new QPixmap with a new cache key. Code that keys its own work on a picture's identity, such as the opaque-part handling in ValueSlider.cpp, probably cannot reuse anything across refreshes. Each picture should be read once and then shared, so that repeated loads of the same number return the same pixmap.

Today loadSkinBitmap masks the id down to its low 16 bits. If the application's device pixel ratio is at least 1.5, it tries the @2x PNG from resources and gives it a ratio of 2. Otherwise, or if no @2x file exists, it falls back to plainBitmap and then to the plain PNG. Every call builds a fresh QPixmap, so two loads of the same picture never share a cacheKey. With rows reloading on every refresh, that means repeated decoding, and probably lost reuse in ValueSlider's opaquePart, which I still need to check.

I'll move the existing reading logic unchanged into a helper in the anonymous namespace. loadSkinBitmap then looks the picture up in QPixmapCache before calling that helper. I'll use QPixmapCache rather than a hand-rolled static map because it already handles sharing and eviction. The cache key has to include the fine/plain choice as well as the number, because a change in device pixel ratio should select the other variant rather than return a stale one. The key also needs a prefix so it can't collide with other users of the global cache. If QPixmapCache evicts an entry, the next load simply reads it again and gets a new cacheKey. That is acceptable, because sharing is a best effort within the cache limit.

The test over all the ???.png pictures should keep checking that the pixels match the PNG. It should also check that two consecutive loadSkinBitmap calls for the same number return equal cacheKey values. That pins down the read-once-then-shared behaviour.